The app's source tree is disorganized. Shared widgets, core app state and comment-pane pieces sit under a catch-all "chrome" directory or at the top level, and a generic "pane_widgets" header serves the dialogs too. The export dialog should include headers from clearer, purpose-named locations so the layout is easier to navigate and maintain.

The export dialog file now includes app.h from the top of the app directory, floating_panel_frame.h and panel_seams.h from chrome, and pane_widgets.h from panes. That last header supplies ScopedFont and the traced_label helpers. The reorganization puts app.h under core and floating_panel_frame.h under widgets, and replaces pane_widgets.h with widgets/traced_items.h, where the font guard becomes FontScope. This file has to follow those moves. I'll switch the includes and rename the single ScopedFont use in heading_row. Nothing in its behaviour changes.

This file also drops panel_seams.h and starts including export_dialog_window.h instead. That probably means the window entry point gets its own header. The metrics editor now takes escape_allowed as a parameter instead of calling topmost_floating_panel itself, and the export dialog probably needs the same signature change. I still need to check its call site. Any remaining ScopedFont use in this file has to be renamed too. There's no behaviour to test, so a clean build across all the moved headers is the real check.